Every identifier the scanner returns that gets past the keyword shape filter is sent through a full run of the keyword automaton, just to learn whether the whole word is a reserved word. That costs time on a hot path. Keyword recognition should be cheaper, with exactly the same results, whatever the letter case.

Today, for every identifier that `MayBeKeyword` lets through, `TAnalyseur::NextToken` calls `Keywords->SetText(Text)` and then runs `Keywords->NextToken()`. It keeps the code only if the automaton accepted the whole word, checked with `Length == Text.size()`, so "Strings" stays an identifier. That means resetting the recogniser and walking the automaton, only to answer an exact-match question. I'd rather ask the keyword side directly with one probe: a 256-slot table keyed by a hash of the first, second and last letters plus the length. The table stores lower-cased head and tail chunks, which may overlap, and a word's bytes are ORed with 0x20 before comparing. Since the lookup is exact, the shape filter and the length check drop out here, and `Text`/`Length` of the recogniser are left untouched.

The fold is the risky part. Bytes like '@' or 0xC1 must not match 'a'. So tests should compare the table against the automaton for every keyword in any case, for prefixes and one-byte extensions, for every byte value in every position, and for random identifiers. Chunk loads must never read outside the word, and the build must reject any slot collision.